Fuzzing found inputs that reach faults inside the framework's XML parser. The triggers include comments, CDATA sections, processing instructions after the opening XML declaration, and numeric character references that are malformed or name no valid character (zero, a surrogate, or a value beyond U+10FFFF). Both wrapped state blobs and the settings file can carry these today. Our own writers never produce any of this markup, so such input should be refused before it reaches the parser. Ordinary documents, including a leading declaration and valid references, must still load.

Today `parseUntrustedWrappedXml` checks the pointer and size limit, reads the header and length, and checks that the text is well-formed UTF-8. It then hands the text straight to `juce::parseXML`. The settings loader in `parseSettings` works the same way. It refuses DTD or entity declarations, too many element openings, and malformed UTF-8, then parses. Neither path looks at comments, CDATA, a stray `<?` in the middle of a document, or `&#...;` references, and those are the inputs the fuzzers flagged. The parser belongs to the framework, so I won't patch it. Our writers never emit these constructs, which makes a cheap pre-scan that refuses them the simplest fix. It sits alongside `xmlHasDtdOrEntityDeclaration` and uses the same signature.

The scan refuses any `<!` anywhere. It refuses `<?` unless it sits at the first non-whitespace byte, which keeps a declaration after leading spaces or newlines valid. For `&#`, it takes an optional `x` or `X` and then digits up to a `;`. It refuses a non-digit, a ninth digit, a missing `;`, zero digits (this covers a bare `&#x;`), a value of zero, anything above 0x10FFFF, and surrogates. Capping at eight digits means the accumulated uint32 never overflows, in decimal or in hex. Named references such as `&amp;` are left to the parser. I'll call the scan in both parse paths. In `read()` I'll also stop re-serialising child elements from the settings file: an entry that holds XML is skipped and no longer turned back into a string.

The test should run a table of cases through `xmlHasUnexpectedMarkup` directly. It should also run them through `parseUntrustedWrappedXml` inside a real wrapper, with the magic int, a length that includes the terminator, the text, and a zero byte. The accepted cases are a leading declaration, a declaration after leading whitespace, and valid decimal, hex and named references. The refused cases are a surrogate, zero, a value past U+10FFFF, a bad digit, a missing `;`, a mid-document `<?`, a comment and CDATA.